When dragging near a viewport edge, auto-scroll should wait until the pointer has genuinely rested in the band. On a busy machine the event loop can stall, so wall-clock time passes while the program never watched the pointer. Scrolling then starts too early. Rest should reflect observed time.

Today `pointerAt` restarts `m_rest` and records `m_restPoint` while the pointer is still travelling. `tick` then refuses to set `m_moving` until `m_rest` is valid and `m_rest.elapsed()` reaches `kRestMs`. That is purely wall-clock. If the process is held up, for example on a loaded machine, one late tick can see the full `kRestMs` elapsed even though the loop never ran during most of it. The band then begins scrolling on a pointer we barely saw.

I'll add an `m_restTicks` member, zeroed alongside the `m_rest` restart. Each non-moving tick increments it, and I'll also require at least `kRestMs / kIntervalMs` ticks. Keeping the elapsed-time check means fast or coalesced ticks still can't shorten the wait. Replacing time with a tick count alone would lose that guarantee.

The counter is incremented before the check, so the tick that reaches the quota counts. A test should simulate a stalled loop: one tick after a long sleep must not start scrolling. It should also confirm that the normal cadence still starts scrolling after `kRestMs`.